The placement window's saved report has a language problem. Its list lines for new shims and for interchanges copy the valve names from the grids, and the grids were written in the language that was active when the window opened. If the user switches the interface language in the main window and then saves, the report's headings follow the new language but the valve names stay in the old one, so one file mixes English and Russian. The report's list lines should use the report's own language. The grids should keep what they showed.

Separately, pressing Escape should dismiss the placement window the same way its close box does, wherever the focus is.

Right now, FormShow computes a ShimPlan through InterchangePlan as a local, writes its rows into the two grids, and then discards it. Later, ResultsReport fills data.newShimRows and data.interchangeRows with the ListRows helper. That helper goes through grid rows 1 to kLastRow, skips any row whose second cell is empty, and copies columns 1, 2 and 4 as text. So the valve names in the report are the ones formatted with settings.uiLanguage at opening time, while data.language can already be different by the time the user saves. That is the cause of the mixed-language file.

I can't regenerate the plan when saving. The comment says InterchangePlan consumes the selection's availability flags and is run once per opening, so a second call would probably give a different answer. I will keep the plan on the window as a plan_ member, with the brand it was made for in planBrand_, because settings.brand can also change before the save. At save time I will run each NewShimRow and InterchangeRow through NewShimRowTexts and InterchangeRowTexts again, this time with data.language, and take texts 0, 1 and 3 into a ReportListRow. That matches the columns ListRows used to read. Once this is done ListRows has no callers and can go. The header needs the interchange_plan and settings includes for the members. There are two assumptions here: that RowTexts is indexed so these positions match the grid columns, and that the plan's rows match exactly the grid rows that had a shim. Both deserve a check.

Escape handling goes in a keyPressEvent override on TForm3. It calls close() on a bare Escape and otherwise passes the event to QWidget::keyPressEvent. A key a focused child doesn't handle should propagate up to this window, so the override should work from most focus positions; the test needs to confirm that. The About window gets the same override, but there Escape should act as OK does.

For tests, I'll extend the existing reportReadsMainWindowWhenSaving case, where the window opens in Russian and is saved in English. The English list lines must appear, no line may contain Cyrillic, and the interchange grid's first cell must still hold the Russian name. I'll also add the reverse case, opened in English and saved in Russian, where no English valve wording may appear. Finally, a startup test should check that Escape leaves the main window visible and hides both the About and placement windows.